The receipt's head says too little about what was checked. Its "board:" line shows the machine's host name, not the board's identity, and nothing says what the board file held, how big the package was, what checksum it stored, or which key, timestamp, sequence and ledger entry a verified signature had. The head should show the board's id and board file, keep the host name on its own line, and give the package's size and stored checksum. For a verified package it should also give the signature details and the ledger's state after intake. Anything that was never read should say "not read".

Today receipt_emit writes a fixed head: the title, then "board:" filled with the escaped host name, "version:", "time:", "package:" (taken in or refused), and "signature:" with the note from g_signature_source. After that come the rows and the log. The board file and the sequence ledger that the package policy reads never reach the receipt. The package's size and its stored checksum are not kept anywhere either. On top of that, the "board" label is wrong, because what it prints is the host.

For the policy facts I will follow the pattern the signature note already uses: a source callback set through receipt_set_policy_source and called inside receipt_emit. That keeps this module from reading policy files itself. It also means the facts are taken when the receipt is written, which is after the intake, so the ledger line shows the state after it was updated. I could have pushed the facts in as the intake goes, but then the receipt would hold copies that might be stale. The facts struct holds a board identity and several text buffers, so I keep it static inside receipt_emit rather than putting it on the stack. When no source is set, I pass a null pointer, and the board lines then say RECEIPT_NOT_READ.

The package figures do need to be pushed in, because only the start task knows them. receipt_package_found records the size seen on the stick and clears any checksum. receipt_package_copied calls read_stored_checksum on the copy, and if that gives a length, it replaces the size. If the copy cannot be read, the size found on the stick stays and the checksum line says "not read". receipt_begin resets both values so a new run never shows the previous package. The start task still has to call these two functions at the right points, and set the policy source, probably in the signature code. I need to look at that.

All of the new head values go through one helper, write_head, which runs escape_control_bytes before writing. Board ids, timestamps and sequence text come from files on the stick or on the board, so they must not be able to break a line, the same as the host and the signature note. The board text, the board-file text and the ledger text are built by the helpers in the format file, so every caller builds them the same way. The key id, timestamp, sequence and ledger lines appear only when facts->verified is set. An unsigned package, or one whose signature did not verify, keeps a shorter head, whether it was taken in or refused.

The keys become named constants, including RECEIPT_HOST_KEY in place of the literal "board". The new order is: board, board file, host, version, time, package, package size, package checksum, signature, then the verified lines. The head now has "host:" where "board:" used to mean the host name. Anything that parses receipts and expects "board:" to hold the host needs checking.

The existing test should now expect four more lines: 36 instead of 32. With no source set and no package reported, it should see "board: not read", "board file: not read", then "host: <hostname>", and "package size: not read" and "package checksum: not read" just before "signature:". The refused case moves "package:" to line 6 and "log:" to line 10. New tests should feed facts through a source and check a broken board file and a board file with no id. They should check that the signature lines appear for a verified package and not otherwise, and check the ledger states. They should also check that a size from receipt_package_found is kept when the copy cannot be read.